When converting text from UTF-16 with iconv and a character cannot be represented in the target encoding, a character outside the BMP turns into two "?" marks instead of one. Each unconvertible character should produce exactly one replacement, so output length and appearance match the input.

In IconvConvert, when iconv stops on an unconvertible input, the code writes the replacement into out, advances used, then skips one input unit, the smaller of srcLeft and unit, and resets the converter state. For UTF-16, unit is 2, so a supplementary character stored as a surrogate pair is skipped in two steps. Each half fails again, and each failure emits its own "?". The skip size is the root cause. The replacement logic itself is fine.

I'll keep the per-unit skip as the default and widen it to 4 only when unit is 2, at least 4 bytes remain, and the first two 16-bit values form a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF). I read those values little-endian, which probably matches how this path is called but still needs checking for big-endian UTF-16 callers. A lone or unpaired surrogate keeps the 2-byte skip. A test should convert an emoji into a narrow charset and expect a single "?". It should also cover a lone high surrogate at the end of the input and a BMP character that cannot be mapped.